Each time the BM25 prune-and-retrieve request scores a catalog, it writes every non-string "json" item content out as compact JSON text, even when the same catalog data was already converted and kept for earlier requests. With large catalogs reused across calls, this repeated serialisation costs time on every request. I want a kept catalog's content texts written once, by the first request that needs them, and reused by later requests. Scores must stay exactly what in-place scoring gives, and a copy of the catalog or a different catalog must never pick up texts that belong to another tree.

Today `score_refs` walks both lists, and for an item in the "json" list whose content is not a string it appends `json::append_compact(*content, written)` into a per-call buffer and records a pending slot to fix up later. String content is used directly, and empty strings are skipped. None of this survives the call, so a catalog the memo keeps across requests gets its object, number and null contents serialised again every time. Conversion already pays off through the memo, but scoring does not.

I plan a small holder built from a catalog tree that writes the compact text of each "json" item whose content is not a string, keyed by the item's address. Lookup by address is cheap and ties the texts to one tree: a copy of the catalog, or an "md" item, finds nothing, so texts from a different tree are never reused by mistake. `score_refs` takes an optional pointer to it, defaulting to null. When a "json" item's text is found, it pushes the `CatalogDocument` with that view and skips its own writing; otherwise it keeps the present path. So passing nothing behaves as before, and passing texts for some items only still works.

Where the texts live matters more than how they are built. Keying by address means the texts must live exactly as long as the tree they point into. So I would wrap the converted tree in a type that owns the tree and lazily builds its texts under `std::call_once`. The building happens inside `without_gil`, so several requests may ask at once, and `call_once` makes the first one write while the rest wait and then read. I would only offer texts when the memo keeps the tree. For a one-off conversion, building a table and then scoring costs more than writing inline. `SharedJson` becomes a shared pointer to this wrapper, and callers reach the tree via `->tree`. `prune_catalog_bm25_and_retrieve` gains a trailing optional texts argument to pass down. The recompose path keeps passing none for now, and whether it should use them still needs a look.

Some edge cases have to match what scoring does. These include an element that is not an object, an object with no "content", string content (handled as before, never in the table), and `null` or a number as content. The last two must be written as "null" and "7", since the inline path serialises any non-string content. A catalog whose "json" is not an array gives an empty table, and so does a default-constructed holder. Key order inside objects has to be whatever `write_compact` produces, so the stored text must equal it byte for byte.

The existing test that compares beside-the-items scoring with `score_catalog_in_place` should run twice, once without texts and once with texts built from the catalog itself, across the same queries and the mixed element kinds already in its fixture. The trace should say which variant failed. That pins down that the scores do not move when texts come from the table.

A separate test should pin the table itself. It should check which "json" items get a text and which do not. Each text should equal `json::write_compact` of that item's content, including a non-ASCII string and a nested array with a float. It should also check that lookups miss for a copied tree, for an "md" item, for a catalog with a non-array "json", and for an empty holder.